The same helper, which packs the first eight key bytes into one integer for fast sort comparisons, is written twice: once in the external run sorter and once in the in-memory order sort. If one copy changes, the two sorts could order keys differently. There should be a single shared definition that both sorts use.

Right now prefixOf sits in an anonymous namespace in the key sorter's file. A second, identical copy sits in the order code, where Order::sortAll uses it. Both build a uint64_t from the first eight bytes, big-endian, and pad keys shorter than eight bytes with zero bytes. Each sort compares that prefix first and then compares the rest of the key bytes past eight. The in-memory path and the run-based path should agree on ordering, so two copies of the same function invite drift. I'll move it into the key sorter header as an inline keyPrefix in velmoran::store. The order code does not yet include the key sorter header, so adding that include lets both sorts call it from there. I'm not adding a separate utility header, because this function belongs with sorting.

The function must stay byte-for-byte the same. That means unsigned char conversion, so high bytes don't sign-extend, and zero padding for short keys. Since the padding is zero, a key of size below 8 still compares consistently with the later byte comparisons. A test should check that keyPrefix gives the expected value for a full 8-byte key, for a short key with zero padding, and for bytes of 0x80 or above. It should also check that sortAll and KeySorter order the same keys identically, including keys that tie on the prefix.